When a parameterized control-map test fails, gtest prints the AnalogCase or ScaleCase parameter as a raw byte dump. The output is hard to read and does not say which case failed. The failure output should identify each case by the name it already carries, so failures can be found quickly.

ControlMapAnalogTest and ControlMapScaleTest are parameterized over the AnalogCase and ScaleCase structs. Each struct carries a std::string name. gtest has no printer for these structs, so when it reports a failing parameter it falls back to dumping the object's bytes. For AnalogCase that dump also covers a slot and a vector of steps. Neither dump tells a reader anything useful.

The standard hook is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. It writes only the case's name. I prefer this to an operator<<, because PrintTo affects only what gtest prints and nothing else in the code. Printing the full step list or the six scale numbers would bloat the output. The name is enough to find the case in the table. The functions need <ostream>. A companion test file gets the same treatment for KzLegacyRoad, printing "tunnel" or "proxy". A quick check is to break one case on purpose and see that its name appears in the failure message.